The export-picture fault test spells out, for every case, whether a program can open files and which .xlsx file should be left in the data folder and named in the message. Both of these follow entirely from whether a bad template is placed in the folder. Keeping them as separate columns means a reader has to check each row by hand, and a careless new row could pair them wrongly and test a combination that makes no sense. I want each case to state only what really varies, with the rest derived in one visible place, and the checks left as they are.

The test loops over a table of anonymous structs with four fields: a name, a `badTemplate` byte array, a `canOpen` flag and a `wantFile` string. In the three rows, `canOpen` is false and `wantFile` is `good` exactly when `badTemplate` is empty. Otherwise they are true and `bad`. The loop already computes `written` from `badTemplate.isEmpty()` after the click and branches on it for the file count and `openedFiles`. So the table carries two columns that are fixed by a third, and the body holds a derived value as well. Nothing stops a future row from saying, for example, "no template but cannot open", which the assertions are not written to handle.

I plan to keep only the name and the template bytes per case and to derive everything else at the top of the loop body. `written` comes from `badTemplate.isEmpty()`, `wantFile` is `good` or `bad` depending on it, and `host.canOpenFiles` becomes `!written`. I am choosing this over keeping the struct and adding a consistency assertion, because an assertion would still leave the redundant data to maintain. A short comment should state the rule: without a bad template in the folder, the copy gets written and no program can open it. The cases can become a braced list of `std::pair` iterated with structured bindings. The first element needs an explicit `std::pair{...}` so the others deduce the same type. The empty case must be spelled `QByteArray()` and the string case `QByteArray("not a zip")`, so all three elements share one type alongside `inflatedTemplate()`.

Moving `written` before the setup is fine, since it depends only on the case data and not on anything `Image3_Click` does. Every use of `c.badTemplate`, `c.canOpen` and `c.wantFile` has to switch to the new locals. That covers the `writeFile` guard, the `canOpenFiles` assignment, the `.xlsx` listing, `openedFiles` and the message-contains check. `SCOPED_TRACE` takes `name` directly.

The expectations themselves should not change. For each case, exactly the expected `.xlsx` remains, and the file count grows by one only when written. The shipped template stays byte-identical. `openedFiles` holds the written path or nothing, and exactly one message names the expected file. The three cases and their template contents stay the same, so the test should pin down the same behaviour as before, with less room for an inconsistent row.